The grid's filter row stores each column's typed condition only as plain text. No field or record stands behind a filter cell. So when a filter input is refused, the input-error handler gets no field, and edit-button handlers cannot tell which condition they are looking at.

Each column's condition should be a real text field that handlers can read and compare. That field should survive a data refresh, and closing the grid or reloading its setting should drop it. Once the conditions are dropped, the view should show all of its own rows again, but a view filter that someone else set since should be left alone.

Today BuildModel fills two string vectors, FConditions and FGenerated, one slot per column setting, and sets FBuilt. GetConditionText and GetGeneratedText index into them through SettingIndex. Nothing there is an IVelaField, so every callback that passes a field for a filter cell passes an empty one. That is why OnInputError in this fixture ignores its field argument, and why the edit-button test currently expects "-" for the field.

I want a small in-memory model behind the filter row. It would hold a FilterDB database with two property tables: Condition for what the user typed, and GenyCondition for the engine expression generated from it. Each table gets one dtText field per column setting, named Field0, Field1 and so on. A property table has its single record once the model is in runtime mode, so I keep that record, and a field lookup is just the record's field at SettingIndex(ACol). I considered building a field on demand from the stored strings, but each call would return a different object. A handler could then not check that the field belongs to the record it received, and a refresh would change the identity. Keeping the record in the model gives a stable field for as long as the grid stays open. EnsureModel can then key off the model pointer instead of a separate built flag.

There are several edge cases. A grid with no filter rows has no cell that edits a condition, so no model should be built, and the filter field for column 0 should be null. Hidden columns still get a field, because the fields follow column settings, not grid columns. When setting 1 is hidden, grid column 1 must map to Field2, and the record must have 5 fields. If the main table is missing, the fields still exist but nothing is filterable. Going to runtime mode might probably fail to produce a record, so I return without keeping the model if either table is empty.

Lifecycle matters as much. A refresh that keeps the setting must keep the same record and its text, and the view must stay narrowed. Closing the grid, and reloading the setting with Refresh(false, true), must drop the model and the conditions. The view's filter must go back to its own value, here "cnt > 2". But if another caller has since set a different filter on the view, closing must leave that filter in place. The handler side needs a way to expose the condition field per column, so that OnInputError and the edit-button list receive it, along with the record that holds it.

In the fixture I capture the field name in the input-error handler, in an ErrorFields list next to Errors, using "-" when no field is passed. Then a refused input can prove that the condition field was delivered.

The tests should pin down the following. A grid without filter rows has no model. A typed "2,3" on the remapped column lands in Field2 as text, in the Condition property table of FilterDB. GenyCondition holds "cnt IN [2,3]" in the matching field. A refused "x" reports Field2 and leaves the stored value alone after CancelEditor. A refresh keeps the same record. Closing clears the field, and reopening gives a fresh, empty record with all four rows visible. I will also extend the close test to cover restoring the view filter, dropping conditions on a setting reload, and leaving a foreign filter alone.